The month sheet's era title is built from only the first Japanese date of the month's first day. During the split between the northern and southern courts, that means one court's year is shown and the other's is dropped, with no label saying which court it belongs to. The title should list every Japanese year the first day carries, each after its court's name where the courts count separately (for example "北朝 建武3年・南朝 延元元年"). The sheet's notes should also name zassetsu according to the calendar basis in use, the way the other outputs now do.

Right now monthSheet sets sheet.eraTitle only when cell.date.day is 1 and day.japaneseDates is not empty. It takes japaneseYearText of japaneseDates.front(), so any second court's date is lost, and no court is ever named. The year title in the page output already loops over all the dates and prefixes courtName(date.court) when the court is not EraCourt::None. I'll do the same here so the month sheet reads consistently with it. On day 1 I'll loop over every date, join them with "・", and put the court name and a space before each year whose court is set. For ordinary years the court is None and there is a single date, so the title comes out unchanged. If the first day has no Japanese dates, the title stays empty, as it does today. I'm not de-duplicating the way the page title does, because a single day shouldn't repeat the same year. I'll keep the code's assumption that day 1 is handled only once per sheet; if that ever failed, the title would grow.

The name headers are being merged into output/names.h, and zassetsuName now takes a basis. So noteText has to receive the basis, and I'll pass calendar.basis from monthSheet. Tests should check a month in the court split that shows both years with their courts in order, a normal month that has no prefix, and a zassetsu note whose name depends on the basis.